The shared JSON and UTF-8 helpers now live under a `base` namespace, not at the top level of the project namespace. As a result, this record-parsing file and its neighbours still refer to `json::` and `utf8::` names that no longer resolve. The build should compile again against the relocated helpers, and nothing about parsing or text extraction should behave differently.

Right now `RecordParser::parse` has a fallback for when simdjson reports a number error, which it does for integers wider than 64 bits. In that case it builds a `json::StrictOptions` with keep-last duplicates and simdjson's default max depth. It then calls `json::parse_strict`, re-serialises the tree with `json::dump_ordered`, pads the buffer and parses it again. `extract_content_text` skips items whose text is empty after `utf8::trim`. All of these names refer to helpers that have moved into `base::json` and `base::utf8`, so the call sites have to be qualified to match.

I'm only re-qualifying names here, not adding namespace aliases or using-declarations. That keeps this file consistent with the neighbouring files, which spell out `base::json::` in full. The options, the padding and the second simdjson parse stay exactly as they are. Other users of the helpers need the same edit, and some probably also need `store::` for types that moved. Existing tests should pin down that oversized integers still round-trip through the fallback, and that blank text is still skipped.